Two games started on the same preferences folder both write there and spoil each other's log, profile list, options and saves. A second start should tell the player that the folder is already in use, name it, and end without writing anything. The quit log line should not claim "saved" when the write failed, when no profile is active, or when no hook saves the mission. A lost display should keep what the end of the main loop keeps, including a profile list that vanished mid-game. The start alerts should say truthfully what the player can expect and do.

Today the startup check reports a preferences folder that cannot be written by saying the progress "cannot be saved. The game goes on, but nothing of it will be kept." That is not true: every later save tries again, and a nearly full disk is not a folder that refuses writes. The window failure shows a terse "could not create the game window". The quit path logs one line for the three cases it knows: the running game's hook, the progress screen's next mission, and the menu. It says "is saved" for the progress screen without checking that the file was written. A lost display only promises to keep "what a quit keeps", which may not match what the end of Loop does.

The most serious gap is that nothing stops a second process from using the same folder. I want Game to hold the preferences folder before anything is written there. If another holder already has it, Game tells the player with one alert naming the folder, returns 1, opens no window and makes no screen. When Game returns it closes the log first, so ": Exit" is the last line, and then lets the folder go, so that a later start in the same process can hold it again. A lock on the folder, through KMiscTools::holdFolder and releaseFolder, fits this better than a marker file. A marker could outlive a crash and would itself be a write into a folder we must not touch. A folder that cannot be held for some other reason should not end the game; it falls to the existing folder alerts.

The alert texts should live in one place, in OStartAlerts, as SavesAlertText and AlreadyRunningText. Then the game and its tests build the same strings. The nearly full disk gets its own wording: saves may fail as the disk fills, and the player can free room. The others say saves cannot be made "while that lasts" and are tried again at every save. The broken-link case should give the same reason in the log's "Log file" line as in the alert, never "missing", and nothing may be created through the dangling link.

For the quit line I need new cases. With no SaveMissionOnQuit hook, the game still writes the progress and says so ("whose save no hook writes"). On a full disk the progress screen says "could not be saved". With ActiveProfile at -1 it says nothing is saved because no profile's folder is in use. For the lost display I want one shared function for both endings. That way the profile list, if it was removed while the game ran, is written again and logged once ("was not there; written again with the 1 profiles").

In the tests, the quit table gains a kind per row. ScopedFullDisk is scoped around KeepOnQuit alone, and gProfile and OMainWindow::Screens are restored on every pass. Only "Quit" lines are counted, because a full disk or a missing profile may add other log lines; the total count of lines stays pinned only for the plain rows. The lost display test runs once for the lost display and once for a queued WindowClose through Loop, and both must produce the same mission file, list and log line. The start test covers both a file and a dangling link in the path.

There are two new start tests. One holds the folder in this process, as another game would. It expects exit code 1, one alert with the quoted path, no window, no swaps, no screens, and every file in the folder byte for byte as before. The other starts twice in a row and checks that the log ends with ": Exit" each time and that the folder can be held afterwards. The window-failure test moves to the new sentence. The other test files need the new alert wording too.